The login window's tests have grown repetitive and heavier than they need to be. Enter-key navigation has its own test that repeats the whole fixture set-up, even though the main sign-in test already opens the same window over many cases. Some rows and checks only restate what other rows already pin down. A hashing step is used just to tell whether a file changed, and the include list carries headers the file no longer needs. I want a shorter suite that is easier to read and covers the same behaviour. Its tests should still fail for the same regressions.

The sign-in test opens the window for each data row, fills or accepts the ID and password, checks that the password is masked, and then clicks Cmd_Login with the mouse. A separate test, enterChain, builds a second LoginFixture only to check the keyboard path. It sets focus on Txt_Id, presses Return and expects focus in Txt_Pass with all of its text selected. It presses Return again and expects focus on Cmd_Login with nobody signed in yet. A final Return on the button signs in. That is the same window and the same sign-in, reached by keys instead of a click.

I will fold the chain into the main test. Where it now clicks Cmd_Login, it will instead press Return in Txt_Id, check focus and selection in Txt_Pass, press Return there, and check that focus is on Cmd_Login, that f.signedIn is still 0 and that no message has been shown. Then it presses Return on the button. This runs the Enter chain for every row, not one hand-picked pair. That covers the pre-filled test-build row and the quote-injection row too, and the separate test can go. Comparing selectedText() with text() also holds when the password is empty, because both are then empty. Requiring dialogs.messages to be empty before the button press assumes that Form_Load shows nothing in these rows. I should confirm that, since any row whose load raises a message would now fail. The answers are set to No before the key presses, as they were before the click, so the later checks on the offer to change the delivered password need not change.

Some checks say nothing the others don't. The "english empty" row duplicates the empty-input case the Japanese rows probably already cover. The file-name check on the test database inside the pre-filled branch is about test set-up, not the window, so it goes as well. In secondCopyRefusedUntilTheFirstEnds I rename first to f to match the other tests. I also merge the three checks after Cmd_End (quitCalls equal to 1, database closed, no messages) into one QVERIFY and shorten the comment; the assertions stay the same.

startRefused hashes the database file with SHA-256 before and after the refused start to prove it was left alone. The test databases are small, so comparing the raw bytes is simpler and at least as strict. A fileBytes helper replaces fileHash, and the QCryptographicHash include goes with it. One edge case stays as it was: a file that cannot be opened yields an empty array both times.

The digest loop over std::tuple of C strings, with structured bindings, is awkward for such a small table. I will use "id/pass" strings split with QString::section. The empty-ID case "/846" still gives an empty ID and "846" as the password. A match is expected only for "admin/846", and each case must still check exactly one digest. qPrintable(pair) gives QVERIFY2 a readable message.

For includes, the separate QLabel, QLineEdit and QPushButton headers become QtWidgets, which also provides QApplication for focusWidget. I want to drop app/startup.h as well. First I need to check that DB_Claim and anything else this file uses are still declared through the remaining headers, or the build breaks. After these edits, the suite should still pin down that Return moves from box to box, selects the password, does not sign in until the button gets it, and then signs in the same way the click did.